The sound player's Play routine is hard to follow where it opens the audio device. One audio-spec variable holds the format read from the WAV data and is then passed as the requested device format, sitting beside a separate "obtained" spec. Its generic name hides that role. It should read clearly, with playback behaving exactly as it does now.

In TSdlSoundPlayer::Play, a default-initialised SDL_AudioSpec named spec is filled by SDL_LoadWAV_RW with the clip's format. silence_ is copied from it, and its callback and userdata are set to TSdlSoundPlayer::Fill and this. It is then handed to SDL_OpenAudioDevice as the desired format, next to a second spec called obtained that receives what the device actually gives. A reader seeing spec and obtained side by side has to work out which is the request. SDL's own naming pairs desired with obtained, so I'm renaming spec to wanted. That makes the request/result pair plain, and it fits the readability tidy-up going on in the drawing code, where the duplicated per-fish loop is being pulled into one helper.

This is a rename only. The same value flows through the same calls in the same order, and the early returns stay the same. So do the device_ == 0 path that clears pcm_, and the loop_ and position_ setup. No new test is needed, and the existing sound tests should pass untouched. I'll check that nothing else in the function still refers to the old name after the rename.